The calibration-type page's data exchange refuses a bad entry in three places: a zero target gas concentration, a zero low concentration, and a low concentration not below the high one. Each refusal repeats the same steps by hand: show the warning, put focus on the offending edit, fail the exchange. That copying is easy to get wrong, for instance by leaving out the failure or pointing at the wrong control. The serial trace lookup is also written out twice. I want each refusal expressed once and consistently. What the user sees and what gets stored must not change.

In CCalibrationType::DoDataExchange, after reading `high` and `low` from the edits, the page checks them in three places. Under `gas`, a zero high value calls Warn with the invalid-value text, then dx->PrepareEditCtrl(kHighConc), then dx->Fail(). Under `twoPoint`, a zero low value does the same against kLowConc. Inside the `s_rememberedLow != 0.0f` branch, `high <= low` warns, sets `s_rememberedLow = low`, prepares kLowConc and fails. The three blocks are nearly identical; apart from the third one also setting `s_rememberedLow`, only the text and the control id differ.

I'll add a small helper in the file's anonymous namespace, next to Warn. It takes the exchange, the control id and the message, and does warn, prepare, fail in that fixed order. I'm marking it [[noreturn]] because the code after each refusal assumes the exchange stops there. The next check compares `high` against `s_rememberedHigh` and would otherwise run on a value just refused. The attribute is only correct if dx->Fail() never returns, as it throws in the MFC model. I still need to confirm that in this project's CDataExchange before relying on it. If Fail can return, the attribute has to go and each call site needs an explicit return.

The alternative the code suggests is to leave the blocks alone, or to make Warn itself optionally fail. I'd rather not change Warn. It is also used for the "has been changed" notices, which only inform and must not fail the exchange. Those stay plain Warn calls. A separate helper keeps the two kinds of message clearly apart.

One ordering detail matters in the `high <= low` case. Today the warning shows first and `s_rememberedLow` is assigned after. With the helper, the assignment has to come before the call, because nothing after a non-returning call runs. Warn only displays text and does not read `s_rememberedLow`. So swapping the two leaves the stored value and the message exactly as they were. The refused low value is still remembered, as before.

While here, I'm fetching `&m_context.program.SerialTrace()` once into a local `trace` and passing it to both Rs232DebugLog calls. The format strings and arguments stay the same. The same effort is going on elsewhere in the sheet code: the "Default..." handling is being pulled into a shared RunDefaultOnPage, and a filter-page test's repeated bank setup is becoming a lambda. None of that touches this page's checks.

Tests should pin down behaviour, not structure. A zero high concentration with the gas option checked should show the invalid-value warning, focus kHighConc, and leave the sheet where it was. A zero low concentration with two-point on should do the same against kLowConc. With a remembered low value set, entering a low value at or above the high one should show the "cannot greater or equal" text, focus kLowConc, fail, and still update the remembered low value. Each refusal should also show only that one message, never a "has been changed" notice after it. That last check would catch a Fail that quietly returns.